The firmware overview window shows values from a loaded .xif file: version, filenames and enabled and subnet settings. These come from whoever wrote the file, yet today a label may read them as rich text, so markup in a value changes how it looks, and control characters such as ESC or BEL reach the tree and the labels as raw bytes. Every value should appear literally as the author typed it, with control characters shown as visible symbols.

The main window fills the settings tree tvSettings and several labels (lblFWContent, lblBootloaderEnabled/Subnet/Filename, lblMPFSEnabled/Subnet/Filename) straight from the parsed file. A QLabel left at its default text format guesses whether a string is rich text, so a value like "<i>boot</i>.bin" can be rendered as markup. Escape sequences and bell characters pass through untouched. The fix has two parts. Each of these labels gets Qt::PlainText. Before file text goes into the tree or a label, control characters are mapped to their Unicode Control Pictures: ESC becomes U+241B and BEL becomes U+2407. Escaping the markup with toHtmlEscaped would also work, but a plain-text label says the intent directly and is harder to forget. The character mapping should probably be one shared helper, since the greeting label and the discovery list need the same treatment.

The new test valuesShownAsText pins this down. It loads a file whose Version holds tags, ESC[2J and BEL. It expects the second tree row to read "  Version: <b>2.1</b>\u241b[2J\u2407", which keeps the tags and the "[2J" exactly as written. It checks that all seven labels report PlainText. It also checks that the bootloader "not found" message quotes "<i>boot</i>.bin" with its tags kept. Ordinary characters such as the tab, which the discovery test keeps, must stay as they are.